The reader screen has no way to open the games it should offer. It gets a display, a loading hook, a reopen callback and drill state, but nothing to launch a game. The reader should get these entry points when screens are wired together, so users can start games from it.

Right now connectScreens builds the reader's links with a positional brace list of four fields: program().display, start::showLoading, reopenReader and program().drill. I need to give the reader one more field holding its game openers, which I get from gameOpeners() in game_openers.h. Adding a fifth item to the brace list would work, but aggregate init depends on member order. A wrong order may fail to compile or, worse, silently put a value in the wrong field if types line up. The games collection is probably not trivial to copy, either. So I build a reader::ReaderLinks by name, set each field, and move it into reader::setLinks.

ReaderLinks still needs the games member, and setLinks must take the struct by value or by rvalue so the move helps. That needs checking in reader_links.h. A test should confirm the reader gets every link, including a non-empty game list, and that the display, showLoading, reopen and drill wiring is unchanged.